The window and the core scheduler each decide separately why a due task runs (drive return, catch-up of a run missed before start, or schedule). The two copies can drift apart. The window should take what is due, and the reason for each run, from the same logic the core uses.

Today TaskController keeps its own DriveWait and a startedAt_ timestamp. In runDueTasks it asks the store for due tasks and picks a trigger per task: kDrive if driveWait_ says the drive came back, kCatchUp if task_nextdate is before startedAt_, and kSchedule otherwise. DueTaskScheduler::triggerFor holds the same rules in the core. Any fix to one copy has to be repeated in the other. I don't want to make triggerFor shared, because it hangs on the scheduler and its runner. Instead I move the due-pass state (drive wait plus the start time) into one core piece, DuePass. Its dueNow hands back task and trigger pairs, and both callers just loop over them. The window still queues each run through the run controller's queue and thread so the window stays responsive.

The controller swaps both members for due_, built from volumeIdentity and clock.now(). rescheduleTasks calls due_.restart, so catch-up is counted from the latest start. taskRunRecorded forwards to due_.recorded. Tests should check that a returned drive yields kDrive only once, that a nextdate before the start yields kCatchUp, and that restart moves that boundary.